Three things go wrong in the sheet grid when the window is not in English or the text is long. A user whose window uses a decimal comma types "3,5" into a cell, and the sheet does not get it as the number 3.5. A frozen column with a very long entry can grow wide enough to push the rest of the sheet out of view. And nothing can tell whether a cell's text is cut off, or how much room the whole table needs, so windows cannot size themselves to show a table whole. Typing, frozen columns and window sizes should all work in every language.

Today commitData takes the editor's user property as typed and stores it in pending_ unchanged, so a number typed with the window's decimal comma reaches the sheet with a comma. The sheet probably parses only ".". I want to convert at the point where the text leaves the editor, using the typedWithPoint and windowDecimalPoint helpers from the shared translations header. That keeps one conversion point for every cell edit, and the sheet model stays locale-free. The grades dialog's total box needs the same treatment, in its validator, its shown total, the total it stores and its comparison, so that it agrees with the grid.

showColumnWidth currently takes any width, rounds it up, and applies a floor of 4. A frozen column sized to its widest text can therefore eat the viewport. I will cap widths for columns up to sheet()->fixedCols() at the width of 32 "0" digits plus cellPadding(). I measure the digit in the sheet's default format font, or in the widget font when there is no sheet. A fixed pixel number would be wrong across fonts and DPI, and a fraction of the viewport would change as the window resizes. Columns past the frozen ones keep their full width. With the cap in place, frozen text can now be cut off. So I give the model a test it can call with 1-based row and column and the cell's text. The test compares the text's advance in the cell's FontRole font, plus padding, against the column's width. The model probably uses this to offer the full text some other way, but that needs a look.

For the report window to grow until the explanation table shows whole, the view has to report its full size. wholeTableSize adds the header lengths, the heading sizes, twice the frame width, and the scroll-bar extent on the width. One edge case matters: before the view is first shown, the headers have no real geometry yet. For each visible header I therefore take the larger of its actual size and its sizeHint, and I count a hidden header as zero. The caller is free to bound the result to the screen.

Tests should pin down the following. Typing "2,5" with a comma locale commits "2.5", while with a point locale a comma is passed on untouched. A frozen column asked for a huge width stops at the digit-based limit, and a non-frozen column does not. The cut-text test is true just past the column width and false within it. wholeTableSize on an unshown view still counts its headings.